The link indicator in the framebuffer's top-left corner is drawn by a private helper that writes bytes straight into pixel memory. That helper repeats the depth handling for 1-bit and byte-per-pixel modes. It was only meant to last until the shared drawing operations were ready, and they now exist. The indicator should be drawn through the common byte-blit operation, so every drawing path follows one pixel rule and has one place to fix bugs.

Right now DrawLinkIndicator first saves the kLinkSide-square corner of the framebuffer row by row into li.saved, using fb.curfbpitch. It then calls PutCornerBytes with the current LinkFrames entry. PutCornerBytes loops over rows and looks at ledconfig.depth. At depth 1 it sets or clears PixelBit(y) in each byte depending on the low bit of the source. At other depths it memcpys kLinkSide bytes per row. Its comment says it only holds the place of the BlitBytes slot. Now that the drawing operations are in place, I'll drop the helper and build a DestRect at the origin that is kLinkSide wide and tall, then pass it to drawops.BlitBytes with the frame bytes. That means including display/drawops.h. The scheduler's ClearRect is moving to drawops.FillRect in the same way, so both corner and rectangle drawing end up on one implementation.

I'm keeping the save-before-draw memcpy and the frame/counter advance unchanged. Only the drawing step changes. The corner sits at 0,0 and is kLinkSide wide, so no clipping should be needed, provided the framebuffer is at least that large. The memcpy-era code never checked this either. I still need to confirm that BlitBytes treats source bytes the way the old helper did, with the low bit taken at depth 1 and the neighbouring bits in a shared byte preserved. A test should draw the indicator at depth 1 and at byte depth, then compare the corner against the frame's bytes. It should also check that the pixels outside the corner stay unchanged and that li.saved holds the pre-draw contents.